A distance matrix can hold infinite values: a Nei-Li distance from a Dice value of 1/16 is one. The report writes undefined values as "NaN", which the import reads back, but it has no agreed spelling for infinity, and the import refuses "inf" as "Not a valid number". A report with an infinite distance therefore cannot be loaded again. Infinities of either sign should be written in a form R's read.table also accepts and should come back unchanged, as NaN already does. The fuzz target for this round trip should also produce infinite values.

Today the matrix writer formats each cell with ExtToStrFOrNaN. It pads kNaNText for a NaN and passes everything else to ExtToStrF, including infinities. The reader, StrictToExtendedOrNaN, accepts only kNaNText beyond what StrictToExtended parses. The import then refuses any value whose magnitude is above the double maximum. An infinity fails that test even if it parses. So the format has one non-finite spelling and the reader enforces it.

I want to follow the NaN handling: one fixed spelling for each case, "Inf" and "-Inf", which R reads as infinities. I'll rename the helper pair to MatrixValueToStr and StrictToMatrixValue, since they now cover every value that is not finite and not only NaN. The writer pads the chosen text to the width as it already does for NaN. The reader accepts only those two exact strings. "inf" and "+Inf" stay refused, and the import tests should pin the "+Inf" case. The double-range check has to apply only to finite values, or it would refuse the infinities the reader has just accepted. A lenient parser that accepts any casing would break the promise that one spelling goes out and the same spelling comes back.

In the fuzz target, the call in MakeName that builds a name from a number's text moves to the renamed function. Its input is an int16 divided by 8, so it is always finite and the names it gives do not change. MakeValue gains a branch that returns positive or negative infinity, and its header comment should list infinities. The range grows from 0..7 to 0..8 so the existing cases keep their numbers.

The round-trip check currently compares only isnan between the written and reloaded matrices, with the message "an undefined value changed". It should also compare isinf and use a message about a value that is not finite. The unit test that writes a report and imports it should grow to four individuals. It should put inf and -inf in the matrix and check the exact padded row text. It should check that both values come back equal, and that writing the report again gives the same bytes.